Imported bill entries now carry the account that paid them, the payment method named in the bill: 花呗 for the Alipay sample and 零钱 for the WeChat sample. The test fixtures that list the entries expected from those sample bills still leave the account empty, so they no longer describe what an import produces. The expected Alipay and WeChat entries should each carry the paying account as the bill names it. That keeps the import tests checking the whole entry, account included, rather than passing only because the field is never compared.

Right now alipayEntries and wechatEntries return plain brace-initialised lists of Entry. Each item gives the name, category, date, kind, amount and remark, and nothing else, so the account field keeps its default, probably empty. Ledger entries now have more fields: the export row gains two trailing empty cells, and one test notes that each row carries its account, exact fen, reasons and category evidence. An import that fills in the account will no longer match these fixtures, or will match only where the tests skip that field.

Every entry in one bill is paid from the same account. In the Alipay sample each remark names 花呗, and in the WeChat sample each one names 零钱. I could write the account into every brace initialiser, but that spreads one value across several lines per bill, and those initialisers are positional and already long. A small helper, paidFrom, takes a list and an account name, sets the account on every entry and returns the list. Each fixture then wraps its existing list and states the account once, right beside the bill it belongs to. The list is taken by value and changed in place, so the caller's literal is not affected. Its comment says the entries are filed as the bill files them, under the account that paid them and as the bill names it.

Other fixtures built from these bills, such as the older-row helpers, may also need an account, and that still needs a look. The account set here has to be exactly the text the importer reads from the bill, 花呗 and 零钱, so a test comparing whole entries pins down both the value and that every row gets it, including duplicates like the "(2)" breakfast row and zero-amount rows.